The lighting pass has a scalar path and a four-pixel AVX2 path, and nothing faster. Processors with AVX-512 could light eight pixels at a time, and the pass should use that width where the hardware has it. The output must stay bit-for-bit the same as the scalar reference. It must also remain possible to force a narrower path through the ORBISCAPE_LIGHTING environment variable, now with "avx2" as well as "scalar".

At present the header offers a two-valued choice, kScalar or kVector. VectorLightingAvailable() reports whether AVX2 and FMA run, and DefaultLightingPath() picks the vector path when they do and ORBISCAPE_LIGHTING is not "scalar". A single boolean cannot describe a second vector width. So I am splitting the enum into kScalar, kAvx2 and kAvx512, and replacing the boolean with LightingPathAvailable(path). The default then becomes the widest available path, capped by the environment variable and stepping down AVX-512 to AVX2 to scalar when a path is missing. SelectShadeRow still falls back to scalar for a path that is unavailable or unbuilt. I considered keeping kVector and choosing the width inside it, but that would stop tests and benchmarks from comparing each path on its own.

The wider loads read a few bytes on either side of a sample's six bytes. BlackRaster's six-byte table is no longer enough for that, so it has to become a zeroed buffer with margin, and the pointer goes into its middle. I am updating the comment to say that every sample reads the same zero bytes. The tests should run every available vector path against the scalar rows bit for bit, and check each path's coordinate fraction against the division for all 65536 steps. A benchmark per path would show the gain.